The small windows (Settings, Online Help, About) each repeat the same setup: object name, delete-on-close, title, fixed size and a black, auto-filled background. Help and About each also keep a private copy of the same text-colour helper, and the Settings dialog sets palettes by hand. Member and slot names in the Settings dialog (fmeReport, m_optInterval, optIntervalClick, dumb) are old form-control prefixes that say little. I want the shared setup and text colouring in one place, and names that say what things do. Behaviour must not change, including the object names that tests and lookups depend on.

Today the SettingsDialog constructor sets its own object name "frmSetting", turns on WA_DeleteOnClose, sets the title "Settings", fixes the size at 360 by 118, and paints the window black with auto-fill. It then builds a group box named "fmeReport" with red WindowText, two radio buttons with white WindowText, an OK button, and an off-screen QLineEdit that takes focus. Each colour is a hand-built QPalette copy, set, and assign. HelpWindow and AboutWindow do the same window setup almost line for line and each has its own anonymous-namespace setTextColour. That is the duplication I want to remove.

I'll use one shared free function for the window chrome, taking the dialog, object name, title and fixed size, and one shared setTextColour, both in a small-window header that the Settings dialog includes. I considered a common QDialog base class, but these dialogs already derive straight from QDialog and only share a few setup calls. A free function leaves the hierarchy alone and fits each constructor as one call at the top. The setTextColour body that Help and About already use changes only the WindowText role on the widget's own palette. The Settings dialog's hand-written palette code does the same, so moving it over should not change the look.

I'm also renaming things inside the dialog. fmeReport becomes intervalFrame, m_optInterval becomes m_intervalOptions, optIntervalClick becomes onIntervalChosen, and dumb becomes focusSink. This matches the renames going on in the main window and the other small windows. The object names stay exactly as they are: "fmeReport", "optInterval" with its "index" property, "cmdOK" and "txtDumb". Anything that finds these children by name, tests most likely, must keep working. The header must change too, because the member array and the slot declaration are renamed there.

Order matters in one place. The focus sink is placed at width() + 16, so the fixed size has to be set before that line runs. The shared setup call goes first in the constructor, so this still holds. I still need to check that the shared helper really does all of it: object name, delete-on-close, title, fixed size, black Window role and auto-fill. If it misses any of these, the dialog's look or lifetime changes without any warning.

The choice logic stays as it is. A stored value equal to Pacing::PauseAfterThreeRuns checks the first option, and any other value checks the second. Clicking either option calls the callback with PauseAfterThreeRuns if the first is checked, otherwise NoPause. The lambda still passes the index, and the slot still ignores it. The hidden "Sources..." action is not touched.

A test should cover the following. The dialog's object name is "frmSetting", its title is "Settings", its fixed size is 360 by 118, it deletes on close, and its Window colour is black. Two children named "optInterval" carry index 0 and 1. The right one is checked for PauseAfterThreeRuns and for some other value. Clicking each option sends the matching Pacing value to the callback. "txtDumb" lies beyond the right edge of the window. The group box's WindowText is red and the options' WindowText is white.